The GUI headers and sources do not follow the project's agreed brace and line-length style. Namespaces, enums and classes open their braces on the same line. Several enums are squeezed onto one line. Some declarations and comments run past the column limit. The namespace-closing comment uses two spaces before the slashes. This drawing-context header should be brought in line with the rest of the reformatted code: braces on their own lines, one enumerator per line, long declarations wrapped. Behaviour and the public API must stay exactly as they are, so that later diffs show real changes and not formatting noise.

Right now this header puts opening braces at the end of the line, in K&R style. That covers the VSTGUI namespace, the CFont, CTxtFace, CButton, CLineStyle, CDrawMode, CHoriTxtAlign and CDrawStyle enums, and the CDrawContext class. CTxtFace and the four small enums each fit on a single line. The drawString declaration, with its opaque and hAlign defaults, runs past the width the rest of the code now keeps to. The closing comment reads "}  // namespace VSTGUI" with two spaces. Other GUI files are being moved to the same Allman-style layout with the same wrapping, so this header is the odd one out. Leaving it would make every later formatter run rewrite it.

My plan is to change whitespace and line breaks only. Every brace that opens a namespace, enum or class goes on its own line. The one-line enums expand to one enumerator per line, keeping their explicit values: kNormalFace = 0, kBoldFace = 1, kItalicFace = 2, kUnderlineFace = 4, and the "= 0" starting values on the others. drawString breaks after its first default argument, with the rest aligned under the open parenthesis. The closing comment drops to a single space. I reformat rather than hand-picking a few spots. The aim is for the automated formatter to leave the file untouched afterwards, and that only holds if I match exactly what it emits.

Nothing about the meaning may change. Enumerator order matters most, because CFont's implicit values index gStandardFontSize and gStandardFontName, and CDrawMode feeds operatorFor. The fixed std::int32_t underlying types, the default arguments and the doc comments must survive word for word. I should be careful not to reflow comment text in a way that changes its words. In the neighbouring source files, a few short if bodies collapse onto one line, and that is fine as long as the conditions stay identical.

Other files get the same treatment in the same pass, including the bitmap header, the offscreen context header, the drawing-context source and its tests, so the style is consistent across the module. For verification, no new test is needed. The existing drawing tests should still build and pass unchanged, which shows the formatting touched no behaviour. Running the formatter in check mode over this header should report no differences.